The text that picks a protocol decoder ("uart rx=8 baud=115200") is called a "spec" everywhere: in the C API parameters of kestrelapi_decoder_create and kestrelapi_capture_decoder_create, in the decode library's exception and parser class, in the header name, and in the tests. Users and reviewers find the word vague, because it could mean a file format, a standard or a schema. I want it called a "description" throughout, in the API parameter names, the error type users catch, the parser and the tests. Behaviour, accepted syntax and error messages should stay exactly as they are.

Today make_decoder in the API layer takes a const char* named spec. It builds a decode::session from the source and that text, using an empty string when the pointer is null. It catches decode::spec_error, copies the what() text into why, and returns OHWAPI_INVALID_ARGUMENT. The two exported creators pass their spec argument straight through. Under them, decode::spec splits and validates the text and throws spec_error, which carries a "column N ('word'): reason" message. This is a naming problem, not a defect. The word "spec" collides with ordinary meanings and with the class named spec, so "the spec" can mean either the string or its parser.

I'm renaming the string to "description" and the exception to description_error. The class gets a different name, description_reader, not description, so that a parameter called description is never shadowed by the type name. A reference like description_reader& s in make_uart also reads clearly. The header moves from decode/spec.h to decode/description_reader.h, and the include in the decoders header has to follow it. Each per-protocol make_* factory and samples_per_unit takes the new type. The C parameter rename changes no ABI, because only names change. Callers that catch spec_error will stop compiling, which is the intended break. I'll grep the project for remaining spec_error, spec&, spec.h and "spec" wording in comments and docs. I'll also check that renaming the parameter in kestrelapi_capture_decoder_create lets its signature wrap cleanly.

The test helpers become decode_all and refusal taking description, and the list of protocol strings becomes descriptions. Nothing about behaviour should move. The existing tests should pass unchanged apart from names. They should still pin down that a bad description returns OHWAPI_INVALID_ARGUMENT with the column message in the buffer, that a null description is treated as empty and refused, and that frames during and after capture match.